Meteors are drawn at their raw sky-space positions, so they ignore the sky's rotation. When the sky turns, the stars and the rest of the sky move while meteor streaks stay fixed in the world. Meteors should turn with the sky, like everything else in it.

Meteor_Think advances meteorHead and meteorTail along their direction each tick and then copies them straight into s.origin and s.origin2, which are the points the renderer draws. Those positions live in the sky's own frame, and the copy never applies the sky's orientation, so a rotating sky leaves the meteors behind. I will keep the simulation in sky space and only transform at output. Head and tail go through cg.view.skyAxis with VectorMatrixMultiply3x3 instead of being copied. Rotating the stored head and tail themselves would be wrong, because it would compound the rotation every frame and disturb the flight and lifetime checks that read meteorHead. For cg.view to be reachable, cg_t needs the view state, and the header needs the cg_view include.

The existing test, AMeteorGoesOnlyWhenBothFarAndOld, probably runs with an identity axis, so it keeps passing. To cover the new behavior, I extend it with a quarter-turn matrix that maps x onto y. I spawn a meteor on the x axis and think one tick. Then I check three things. The drawn x is zero. The drawn y equals meteorHead[0] for the head. It equals meteorTail[0] for the tail. This checks that the axis is applied to both ends and that the stored sky-space coordinates are left unrotated.